Each merge of an update document rebuilds the per-session status lookup and the session id strings from scratch. That allocates memory again and again, even in the steady state where one similar document follows another. Steady-state merges should reuse what earlier documents already allocated. Every session's Present, Chatting and Requesting flags, and the rest of the merge result, must stay exactly the same.

Today `m_status` is a `std::unordered_map<std::string_view, TStatusFlags>`. `DrawXML` clears it and `BuildStatusIndex` refills it, so every new key costs a node allocation on every document. `GetSessionStatus` then copies three bools out of a separate flags struct. `ReadSession` also builds a fresh `std::string id` from the node text on each call. I want a small open-addressing table with linear probing instead. Its slot vector is sized to a power of two and never shrinks. `Reset(expected)` clears the slots in place, so later documents reuse the same storage. Each slot holds a `TSessionStatus` directly, so lookup returns it without copying fields. For the id, a member `m_id` can probably be reassigned so it keeps its capacity, but `ReadSession` still needs a look for how it uses it.

The keys are views into the working tree, so the index is valid only until the next `DrawXML` and must be reset before it is rebuilt. `BuildStatusIndex` guesses `count / 16` ids. When `At` would push the load above one half, it rehashes into a table at least twice as large, so more ids than expected still work. Because the load stays at or below half, a probe always reaches an empty slot. `Find` also guards an empty table. Tests should pin down the flags for ids marked by "sid", "request" and "chat", the default status for an unknown id, and correct flags after growth. They should also check that ids from the previous document do not leak into the next one.